NgramProfile::Build currently leans on a separate word-splitting helper and keeps scratch state (read position, text length, word and key buffers) in the object between calls. I want Build to be self-contained and to do less work per word. The profiles it produces must stay exactly as they are today, because scoring relies on them.

Today Build resets position_ and textLength_ and then repeatedly calls NextWord. NextWord advances position_ through a state machine in which each byte takes effect only when the next byte is read. Because of that delay, a word keeps at most 63 units and loses its last unit at the end of the text. Build then passes each word to WordKeys, collects the result in keys_, and copies the keys into ngrams_. It counts letters only when the key list is non-empty, so words of a single unit contribute nothing. Carrying all of this through members and two vectors adds copying and makes the object hold state that has no meaning outside a single Build call.

I will run the state machine directly inside Build, using a local 64-byte word buffer and a local position. I will build the n-gram keys on the spot from a buffer padded with kBoundary on both sides, and I will add letters only when the word has at least two units. ForEachWord already duplicates this splitting, so Build must match it exactly: the 63-unit cut, the lost last unit, and the kMaxNgrams cap applied both between words and in the middle of a word. In the header, the NextWord declaration and the position_, textLength_, word_ and keys_ members go away, and the comment in ForEachWord should now point to Build. A test should check that ngrams_, the letter counts, lettersPresent_ and LettersTaken are unchanged. It should cover one-unit words, words longer than 64 bytes, text that ends in the middle of a word, and input large enough to reach kMaxNgrams.